The Morlend object viewer does not show any photographs. The header thumbnail stays empty, and the "Fotografier" page shows nothing, even for objects that have several media groups linked to them. Opening a photo from the viewer does not bring up the image viewer either. The header should show the object's default photograph. The photos page should list all of the object's media groups. Asking to view media files should open them in the shared image viewer, as other object viewers do. Without this, users cannot see or check an object's pictures from its record.

Right now showThumbnail and showPhotos are stubs that mark their arguments Q_UNUSED and return. The loading code already works out a media group id for the header and an object id for the photos tab, but nothing displays either one. The thumbnail panel and the photo page exist as containers and hold nothing. OnShowMediaFiles is never assigned in the constructor, so a request to view media files probably goes nowhere.

The shared media components already solve this, so I would reuse them rather than build another widget. In Init, after the services and Table() are available, I create the mini picture through TfraMiniBilde::CreateMiniBilde inside m_thumbnailPanel. I create a TfraMediaGruppeEnhet_Enkel, add it to m_photoPage's layout, and initialise it with the services and table. Both have to exist before services->AssignConnectionToAll(this) runs, so they probably get the connection along with everything else. I can't do this in the constructor because the services and table are only ready in Init. In the constructor I only set OnShowMediaFiles to a lambda that forwards to ShowMediaFilesInImageViewer.

On edge cases: showThumbnail can receive a null QVariant when the object has no default photograph, and I map that to 0 rather than calling toLongLong on it. showPhotos passes the object id as a string to ShowMediaGroupsForRow. Both guard on the member pointers, because a load could probably run before Init has built the frames. The viewer also needs MediaFrame() and Thumbnail() accessors so tests can reach the components. Those belong in the header, and I still need to add them there.

The test should open the demo object with the most original_kilde rows for tabell_id_beskrivelse 101, and require more than one group so that a frame showing a single group can't pass. It then waits until the frame's Master() row count equals that number, since loading may be asynchronous. It checks that the thumbnail's MediaGroupId matches mediagruppe_enhets_id in dwh_klassifikasjon_morlend. Finally, it checks that the presenter showed no dialogs, so that no errors appeared along the way.